When a window polls for instance requests with a zero wait, any peer that has connected but not yet written its request is dropped. Every asker connects before it writes, so such polls can miss requests. An accepted peer should get a reasonable fixed time to send its request and read the answer, whatever the poll wait is.

Right now `InstanceListener::Serve` uses `timeout_ms` for two jobs. It is how long to wait for a connection, and it also sets each peer's deadline for the request transfer. A window polls with 0, so a peer it accepts gets a deadline of "now". `AskInstance` connects first and writes afterwards, so if the write arrives even slightly late, `Transfer` fails and the request is skipped. Making windows poll with a wait would stall their loop. The two jobs should be separate limits instead.

I'll add a `peer_ms` parameter, defaulting to a header constant `kInstancePeerMillis` of 500, and use it only for the per-peer deadline. Existing callers then keep compiling. The later `wait = 0` for further accepts stays as it is. The test should connect, delay the write by 100 ms in a thread, call `Serve` with 0, and expect one answer whose first byte is the handler's value.